When a library's database stores its text as UTF-16, the text filters still read every row's columns as UTF-8. That forces SQLite to convert each value in the row loop. Contains and not-contains tests over text fields and the all-text-fields value get slower on such libraries. The statement wrapper should be able to hand back a column's stored UTF-16 units directly, so that filtering can work on them. The answers must stay identical to today's UTF-8 matching.

Today the statement wrapper offers only text(), which calls sqlite3_column_text. In a UTF-16 library that converts the stored value to UTF-8, and SQLite does the conversion in place. I want a text16() that returns units from sqlite3_column_text16 without the conversion, plus textIsUtf16(), which asks the library once and caches the answer in a mutable signed char where -1 means not asked yet. I also add isNumber() alongside isInteger(). The filter code probably needs it to tell integer or real columns apart, since their rendered text is limited to digits and a few letters.

The hard part is the interaction between the two readers. Once text() has converted a column, the units that text16() returned earlier are invalid. Any units fetched afterwards are SQLite's conversion back, not the stored text. So I count steps in step() and record, for each column, the step on which text() last read it. text16() returns an empty Utf16Text, meaning unfit, when that column was already read as UTF-8 on this row. It also returns unfit for an odd byte count or a misaligned pointer. In both cases the caller falls back to UTF-8 instead of guessing. A NULL pointer returns Null.

Relying on a per-column step counter avoids clearing a vector on every step. The move constructor and move assignment must carry utf16_, steps_ and readAsUtf8_. prepare() must reset utf16_ and clear the vector. A test should cover three cases: text() then text16() on the same row gives unfit, a fresh step makes the column readable again, and NULL gives Null.